Every embedded image in the resource pack is stored twice: once as its PNG in a base64 data URL, and once as decoded RGBA bytes. That inflates the binary and the compile. The raw copy should be dropped, and an image should be decoded from its PNG only when it is first used. The artwork check tests, which compare the embedded images and font atlases pixel for pixel against what the artwork program draws, must keep working once no raw pixel array is embedded.

Today the generator writes, next to each image's data URL, a symbol_rgba array holding one more byte than the pixels, and the resource entry points at it with its byte count. The artwork test reads those bytes straight from the resource. It compares d.image.toRgba8() against r->pixels, after checking r->pixelBytes against its length. The font check indexes atlas->pixels directly. Once the entries carry nullptr and 0 for the pixels, both of those reads break.

On the test side I can't index a pointer any more. I plan a small test helper, packedPixels in the vorlix_test namespace, that returns the decoded bytes for a resource, or null when decoding fails. The size check becomes r->imagePixels().size(), so I still check that the declared image holds exactly as many bytes as the drawn one. I also assert that the pointer is not null before the loop, because a failed decode would otherwise crash the test instead of reporting a mismatch. The font loop needs the same helper for each glyph lookup. It is probably cached, but I should confirm that calling it per pixel doesn't decode again every time.

Elsewhere, the renderer has to get its pixels through acquire when it uploads. It can release images that can be made again once they are uploaded, and keep shared copies alive while a surface lives. That way a second editor or a re-upload doesn't decode again. Tests that built specs from the image() helper now build their RGBA by hand. What the tests must pin down is that the PNG stored in the data URL decodes to exactly the drawn pixels, with zero differing bytes.